The `inspect` summaries today are three separate per-file dumps. For the items file they list stations and indicator boards. For the grid they count cells by kind. For the line they give the x and y extents. None of them tells an author what their scenario contains in the terms they wrote it: which slowdown a warning board belongs to, where a station or mountain stretch really ends. I want a single summary that reads the compiled tables back as the author's objects. It should also be possible to narrow that summary, and the line file's JSON, to a stretch of cells or kilometres.

Right now `print_items_summary` prints the route, the train and the line length from fixed `entry` slots. It then lists each station with its type, position, area and timetabled time (or "none"), and the indicator board texts. `print_grid_summary` tallies `tipo` values in a `std::map` and prints the cell count, the length as `celle.size() * cell_metres` metres, and one row per kind. It also prints `celle.size() - 1` as the upper index, which is wrong for an empty grid. `print_line_summary` scans each row and both columns, skipping `profile_tag::vuoto`, to find the low and high values and the last filled row. Each of these views answers a question about one file's layout. None answers a question about the scenario.

The underlying problem is that the grid stores point objects spread over several cells. A slowdown's record can take up to seven cells: its start, its end, a warning board 24 cells before the start, and four cells before the board counting back 1 to 4. A count per kind cannot show which cells belong together. One option the code suggests is to enrich the grid summary with more columns. That still leaves the author putting the pieces together by hand.

Instead I am building a scenario description from the compiled tables. A reader walks the grid, assigns cells to the slowdown, station or mountain stretch they belong to, marks them claimed, and shows every unclaimed cell as it stands. The summary is then printed from that description, so these three functions go, along with the `<limits>`, `<map>` and `compiler/item_meaning.h` includes they needed. The CSV and JSON grid views stay.

The edge cases I have to handle:
- A slowdown shorter than a cell has its start and end in one cell, which keeps the start's kind. The search for the end therefore has to stop at the next start.
- A cell before the board only belongs to the slowdown if its `dato1` matches its distance from the board.
- When two slowdowns reach the same cell, the first one gets it.

`print_line_json` gains a row range, clamped to `ultima_riga` with a negative bound meaning open. The `--cells` and `--km` options then apply to grid and line files and to the summary, while `--csv` stays grid-only. Their refusal messages change to match.

Tests should pin down those refusal texts. The summary itself gets its own test file. That test should cover a slowdown with its board and its counted-back cells, a sub-cell slowdown, and a range that trims the output.